The command line reports a serial port it cannot open without naming the port or the system's reason. It should say which port failed and why: missing, permission denied, or held by another program, which also needs its own exit status. This needs tests that cover each case. One case must run the command line as another user. The test helper can currently only launch vernoll-cli, so it cannot do that.

The test helper `cli` always starts VERNOLL_CLI_BINARY with stdin from the null device and waits through `finish`. That is enough for the existing tests. The new port-refusal test has a "not the user's" case, though. When run as root, it wants to start the command line as another user, probably through /usr/sbin/runuser wrapping the binary. For that the helper has to start a different program with the real binary among its arguments. I'd rather not copy the QProcess setup into the test, because then the null stdin and the timeout handling could drift apart.

So I'm splitting out a general `run(program, args, timeoutMs)` that keeps the null stdin, starts the given program, and hands off to `finish`. `cli` becomes a thin call to `run` with the same default timeout, so existing callers don't change. The test should show that cases run through `run` still get the same non-terminal stdin as `cli` runs do, and the same statuses and output capture.